Water numbers below -999 in a CIF file are not handled. Only numbers above 9999 are kept modulo 10000 and warned about. A negative water number wider than four columns should keep its minus and last three digits, start a new water chain at each thousand, and give its own one-time warning.

Today warn_water_numbers takes a bool `above` and an `above_warned` flag, so it knows only one way a water number can be too wide: past 9999. A number like -1001 gets no warning suited to it. The caller also needs to know which way the number overflowed. I will pass the number's overflow part `high` instead of the bool. It is above 0 for the ten-thousands of a number past 9999 and below 0 for the thousands, with their minus, of a number below -999. The flag becomes `wide_warned` with one bit per sign, so each message is printed once per read, independently of the other. The restart warning stays as it is.

The header comment and the callers must move to the new signature. Computing `high` from the parsed number and writing a negative low into the key are handled elsewhere. Tests should check each warning text once, six-digit numbers, and chains split at each thousand below -999.